Today the command line's --port accepts only COM<n> or a device path, and both can change when USB adapters are replugged. Users want to pick an adapter by its USB serial number, written SN:<serial number>, so scripts keep hitting the same device. The tool should report clearly when no adapter, or more than one, has that number.

At present LiesPort takes just the text and returns nullopt for anything that is neither COM<n> nor a path starting with '/'. Each caller (Verbinde and Flashe) then builds the same Aufruf message itself. A serial number lookup can fail in different ways: no adapter with that number is a port problem (PortFehler, exit 2), and several matches is a usage problem (Aufruf). So the caller can no longer choose the error on its own. I give LiesPort a Fehler& and the settings file path, and the callers just pass f through (Flashe returns f.ende).

For the lookup I go through portliste::Ports(einstellungen), resolve each device with QFileInfo::canonicalFilePath, since it may be a symlink, and compare QSerialPortInfo::serialNumber. A bare "SN:" with nothing after it falls through to the usage error. Verbindung::Name now keys on whether the device differs from the text given, so SN: ports show the resolved device in parentheses. The help text needs the new form too. A test should pin down that SN:GIBTSNICHT1 on a machine with no matching adapter ends with 2 and the "Kein Adapter mit der Seriennummer" message.